When the open entry point is called without a path, with a path length of zero or less, or without an options block, it returns a null handle but sets the status to zero (success). A caller that checks only the status thinks the open worked and goes on to use a null file. Every caller has to know this and check the handle too, and one of ours patches in its own error code for that case. Open should report a real failure status in these cases: a naming fault for a bad path, and a bad-value fault for missing options.

Right now `qzioeopen` first returns null, writing nothing, when `status` itself is null. It then tests `path == nullptr || path_length <= 0 || options == nullptr` as one condition. If that holds, it writes `QZ_OK` into `*status` and returns nullptr. So the call fails in fact, but the status says it succeeded. The existing test even pins this behaviour: its name says "null with status zero", and it expects `QZ_OK` after each bad call. The `open_binary` wrapper in FileHandle works around the problem. When the handle is null and the status is `QZ_OK`, it substitutes `QZIOE_BAD_NAME` itself. Callers are being asked to second-guess the status, which defeats having one.

The cause is simply the choice of value in that early exit. No other path in open returns a null handle with a zero status, as far as I can tell. I still want to check the later failure exits to be sure.

One option is to leave open alone and document that callers must test the handle. The FileHandle fallback already does this in effect. I reject it because every new caller has to repeat the workaround, and a status-only check stays quietly wrong. Another option is one error code for all three cases. But a null or non-positive path is a naming fault, while a missing options block is a bad argument value. Keeping them apart lets a caller tell "you gave me no name" from "you gave me no options". So I split the condition in two. The path test comes first and sets `QZIOE_BAD_NAME`. The options test follows and sets `QZS_BAD_VALUE`. I'll add a short comment saying why a zero status is wrong here, so nobody "simplifies" it back.

Edge cases. If both path and options are missing, the path check wins and the caller sees `QZIOE_BAD_NAME`. That ordering is deliberate and the test should use it. Negative lengths fall under `path_length <= 0`, the same as zero. The null-`status` early return stays as it is: nothing is opened, created or written, and there is nowhere to report anything. The `QZIOE_PATH_MAX` length check comes after these tests and is untouched.

Beyond this file, the FileHandle wrapper's `status != QZ_OK ? status : QZIOE_BAD_NAME` fallback becomes dead weight. It should just pass `status` to `fail`. Other callers of the extension's `open` that might treat a zero status on a null handle specially probably deserve a look too. While I'm in the file, the formatter will rewrap a few long lines to the wider column limit. That is cosmetic only.

The test should be renamed so it no longer promises status zero. Before each call it should seed the status with a sentinel such as `0xdeadbeef`, so a result that leaves `status` untouched is caught. It should then expect `QZIOE_BAD_NAME` for a null path, for a length of 0 and for a length of -5, and `QZS_BAD_VALUE` for null options with a valid path. It should keep the existing check that a call with a null status pointer returns null and creates no file.